The axis-tracking rules for ScrollSmooth and ScaleMinMax are written out twice: once in the per-value follow path, and again inside the bulk replay loop that walks a range of points. If someone changes how an axis scrolls or grows in one place and forgets the other, a live plot and a replayed plot of the same data can end up with different axis windows. The rules should live in one place. Behaviour must stay exactly as it is today, and the replay over millions of points must stay fast.

Right now `follow` handles a single value on a `PlotAxis`. It drops non-finite values. For ScrollSmooth it can first snap `min` when `trackingAlignFirst` is set and no value has been seen yet. Then it slides the window: if the value is above `max()`, `min` becomes value minus `span`, and if it is below `min`, `min` becomes the value. For ScaleMinMax it either stretches `span` up to the value or moves `min` down to it. `followAll` repeats the same comparisons on local `min`/`span` copies inside the `points.forEach` lambdas, using `min + span` in place of `max()`. That duplication is the whole problem.

I'll pull each rule out into a small inline helper that works on plain `double` references: `scrollSmooth(min, span, value)` and `scaleMinMax(min, span, value)`. Both paths then call the same helpers. Taking doubles rather than a `PlotAxis` matters, because `followAll` works on locals inside a hot loop. Passing the axis would either force writes back to the struct on every point or make that loop harder for the compiler to keep in registers. I won't fold the finiteness check or the align-first snap into the helpers. The align-first step only applies in `follow`, and the finiteness check stays with each caller, so the helpers can assume a finite value. Their comment should say so.

Edge cases stay as they are: the strict `>` and `<` comparisons, the else-if that means only one bound moves per value, and NaN or infinity being skipped. This assumes `max()` equals `min + span`, which I should confirm. A useful test feeds the same sequence, including NaN, values inside the window, above it and below it, both one value at a time through `follow` and in bulk through `followAll`, for both styles. It then checks that the resulting `min` and `span` match.